The S3 object lister and sizer that work directly on a TElAWSS3DataStorage client are no longer needed. The same goes for the Amazon transfer page's hook for recording a bucket region learnt by its own client. Both should go, so the header no longer depends on the raw S3 client.

The header forward-declares TElAWSS3DataStorage only so it can declare S3ObjectLister and S3ObjectSizer. Their bodies list a bucket by prefix, taking Key and falling back to ObjectID, and get a size through AcquireObject. They pull the S3 client header into the implementation file. TdmAmazon::SetBucketRegion only forwards to S3Service::RecordBucketRegion, for the case where the page's own client learnt the region. The generic TreeLister and ItemSizer already work over CloudService, and S3Service appears to track bucket regions itself. So these client-level S3 entry points are probably dead once callers go through the service.

I'm deleting the declarations, the definitions, the S3 include and the <string> include in the TdmAmazon header, rather than keeping thin wrappers. The Azure blob lister and sizer stay, along with the TElWinAzureDataStorage declaration. I still need to grep for any remaining callers of the removed functions and of SetBucketRegion, in code and in tests. Any tests of the S3 lister or sizer should be removed or pointed at TreeLister and ItemSizer over S3Service.